Some of the department-file code no longer matches the project's formatting style. A few lines run past the column limit, and some switch cases put the label and its return on one line. Because of this, running the formatter rewrites these files, and real edits end up mixed with layout noise. The code should follow the configured style so the formatter leaves it unchanged, with no change in behaviour.

In `findRegisteredFile`, two lines run past the column limit. One is the early return that builds a `RegisteredFile` from the exact-width `MDB_DATEI` match. The other is the `byName` statement that matches on `trim(MDB_DATEI)`. In `removeDepartment`, the switch over `RemoveDepartmentFile` puts each `FileRemoval` case and its return on a single line, and the configured style does not allow that. The logic is fine. The problem is only that the text does not match what the formatter produces.

I'll apply the formatter's own output instead of wrapping lines by hand. That way the result is stable: the next formatter run won't move anything again. The exact-width lookup via `LineColumns(line, 85, 96)`, the trimmed fallback, and the `FileNotDeleted` return after the switch all stay as they are. The same style problem probably shows up in other files. In the patient-line loader, the formatter splits the quoted table name into two adjacent string literals. The compiler joins adjacent literals, so the SQL stays the same, but the split has to keep the space after "Gesamt -". If it doesn't, the query names a table that does not exist.

No new behaviour needs a test. The existing tests for department lookup, removal and patient loading should still pass as they are. A formatter check over the touched files should report no changes. That check is what keeps this from drifting again.